The alert box and the action sheet box each build their buttons and separators with their own copy of the same code. Both carry the same button title colours (blue, or red for destructive), the same disabled grey, the same pressed highlight, the same tap wiring and the same separator colour. Only the font size differs. Because the copies have to be kept in step by hand, a tweak to the alert button look can easily miss one of them. I want both boxes to share one definition of button and separator appearance and behaviour, and nothing a user sees should change.

Right now the AlertViewBox constructor loops over m_items and makes a Button for each one. It sets the title and picks kRed for AlertButtonKind::Destructive and kBlue for everything else. Disabled titles get a grey of 160,160,160. The font is system 17, or systemMedium 17 for Cancel. The highlighted state gets a background image filled with a light grey, and the button is enabled according to item.enabled. On touch-up-inside the button holds a weak_from_this lock and calls m_onTap(i). In layoutSubviews a separator lambda makes a View in kSeparatorColor with user interaction turned off, adds it to this box and records it in m_separators. ActionSheetBox does the same thing almost line for line. The differences are font size 20, buttons placed in either m_cancelGroup or m_group, and separators added to a group view.

I'll move both pieces into a small shared alert-parts unit. One helper makes the buttons from the items, a font size, the owning view and the tap callback. The other adds a separator to a given parent, records it, and takes the rect from the caller. The font size and the parent are the only real differences, so they become parameters. Each box still places its own buttons. Here that is a plain addSubview loop. The sheet indexes m_buttons[i] against m_items[i], so the helper has to return exactly one button per item, in order. With that, kSeparatorColor, kBlue, kRed and the Image include no longer belong in this file.

One detail needs care. The helper is called while the constructor runs, but m_onTap has to be read when the tap happens, not copied at build time. Otherwise a callback set later would be lost. So the helper should take it by reference, or capture the owner. The tap should also still lock weak_from_this so the box stays alive while the handler runs. I need to check how the helper actually captures these.

A test should confirm that a destructive item gets the red title and others get blue, that disabled items are disabled, that Cancel uses the medium font at the requested size, and that tapping button i calls the handler with i even when the handler is set after construction. It should also check that the separators are replaced on each relayout and not piled up.